There is no public way to wrap packed host memory as a 1-D array, or as a 4-D array whose w extent is greater than one. Tests and helpers build these descriptors by hand, filling in pointer, pitches, size and device themselves, and this is repeated and easy to get wrong. We want public overloads for those two cases, matching the existing 3-D helper that takes a uint3.</target>

Right now the header has arrayFromHostMemory overloads up to 3-D, and they go through internal::packedHostArray4 and internal::decreaseArrayDimension. Callers that need a 1-D host view set ptr, pitch.x, size.x and device = -1 themselves. This happens in download and fetch. Callers that need a 4-D view with any w copy the same make_uint4 pitch computation into hostView and into Dev::packedHost. That duplication is the need.

For 1-D I reuse the existing pattern: packedHostArray4(p, x, 1, 1), then drop to one dimension. For 4-D, packedHostArray4 only takes x, y and z. I probably need to check that it already sets a w pitch equal to the x*y*z volume. If it does, I only overwrite size.w, and I can skip a new internal builder. A test should copy a w > 1 volume both ways and confirm that each w plane lands packed after the previous one. It should also cover a 1-D round trip. After that, the hand-built helpers can be replaced by the new overloads, and packedHost can be removed.